Starting the element database loads every element's line file, one after another, and each read allocates a fresh string for that file's contents. For many files, this means repeated allocation and freeing for no reason. Loading should reuse memory across files, while single-element loads keep working as they do now.

Today Element::LoadFromFile passes ReadInputFile(path) straight into ParseLineFile. ReadInputFile builds a local string, resizes it to the file size plus one, reads into it, trims it and returns it. StartElementDatabase calls LoadFromFile for each cell of the layout that holds an element, up to 9 rows by 18 columns. So every element pays for a new buffer, and the work is all thrown away once parsing ends. I want the caller to own one buffer that lives through the whole loop. I'll split the reader so that ReadInputFileInto fills a caller's string, and ReadInputFile becomes a thin wrapper over it. Element gets a LoadFromFile overload that takes that buffer. The old signature just makes a local buffer and forwards, so other callers need no changes.

ParseLineFile reads from the buffer, and Ions only takes what it produces, so reusing the memory for the next file should be harmless. I still need to check that the parsed ions copy their data rather than keep string_views into the buffer. After a FileError the buffer's contents are unspecified. That's fine because the loop stops on the first failure. A test should load several line files through one shared buffer, where a larger file comes before a smaller one, and check that each element gets exactly its own lines with no leftovers from the earlier read.